A few statements in the serial port open path, the settings check messages and the port-problem tests don't match the formatter's output: long wrapped calls are split the old way. Reformat them so the formatting check passes cleanly, with no change in behaviour.

In QtSerialPort::OpenPort, the throw of PortOpenError builds the message with QStringLiteral(...).arg(m_name, device, m_port.errorString()) and then passes device, reason and the error string. The arguments are wrapped under the opening parenthesis, and the first line runs long. The formatter wants the argument list to start on a new line after "PortOpenError(" so it fits the column limit. The same pattern appears in SettingsCheckProblem, where a short single-statement if belongs on one line and the split string literals move onto their own indented lines. It also appears in the QTest rows and the QVERIFY in the port-problem tests.

This is whitespace only. Every string, argument and its order stays the same, so the thrown message and the reason classification are unchanged. I adjust the layout by hand to match what the formatter produces instead of changing the column limit, so the rest of the code stays consistent. The existing tests already pin down the message texts and need no new cases. The formatter check passing over all touched files is what confirms the result.